The record panel's file list leaves out record files whose names are not valid UTF-8, for example records named in Shift-JIS as Windows writes them. Even when such a file does appear, it cannot be opened. Every record file in the folder should be listed with a readable name, and clicking it or pressing Enter on it should load that exact file.

Today refresh_files fills the list with QDir::entryList on the "*.棋譜" pattern. That goes through Qt's decoding of file names, so a name in Shift-JIS or Latin-1 is probably mangled or dropped. Clicking a file emits file_clicked with item->text(), a QString, and the main window then passes name.toStdString() on as the file name. That is re-encoded UTF-8, not the bytes on disk. The text shown and the name used to open the file need to be separated. So I am changing the signal to carry a QByteArray of the real bytes, kept on each item under a data role. The shown text comes from record_files_in, which decodes each name readably and replaces undecodable bytes with U+FFFD.

Both ways of choosing a file, itemClicked and Enter in eventFilter, need to read that role. I am putting that read in one private choose_file so the two paths cannot drift apart. The receiving slot in the main window has to take a QByteArray and encode the folder with QFile::encodeName. It should also copy both strings into the dispatched lambda, because the event may run after the computer moves. Tests should check that Shift-JIS and non-UTF-8 names are listed in the order of their shown names, that folders and other files named like records are left out, and that clicking or pressing Enter opens the file by its bytes.